The wine_bench timings are unreliable. Whichever path Measure times first pays the warm-up cost, which skews the module-versus-bare comparison. The cross-process pass also runs too few calls to give stable numbers. I want fair, steadier results for both paths in every mode.

Measure looks up the command with GetProcAddress. It then runs five rounds that time ModuleCalls and the bare path, and keeps the best of each. There is no warm-up, so the first round carries one-time costs such as page faults, cache misses and lazy setup in the module or on the message path. Keeping the best of five probably hides some of this, but not reliably. I'll do an untimed pass of ModuleCalls and BareCalls, each at Calls / 10, before the loop starts, so both paths start from the same state. A fixed warm-up at a fraction of Calls is simpler than throwing away the first timed round.

For the cross-process run, main divides Calls by 10 and multiplies it back after MeasureAll, because each message is a round trip through the wineserver. That leaves too few calls for a stable number. I'll change the divisor to 4 and update the multiplier to match, so Calls is restored for anything that runs afterwards. The warm-up then runs at Calls / 10 of the reduced count, which is still nonzero unless Calls is very small. That is worth checking.